The fault-matrix test treats every request outcome as plain success. Some rows expect the remote side's error answer, where nothing is carried out, rather than a normal answer. The test should check that the result status is the correct one for each row, so that the two outcomes cannot be confused.

Right now the FaultMatrix loop only asserts r.ok() on the result of request(row.request). Then it checks that the flag word is zero and compares r.answer[0] with row.answer0. That assertion hides the difference between a genuine answer and the remote's error answer. When a row's expected first answer word is KVR_ERROR_WORD, the link should report KVR_ERROR_ANSWER. Other rows should report KVR_ANSWERED. In the kit, the settle-out phase now decides "unanswered" from the outcome's request and the words read. A raw request whose words stay as staged should now time out as withdrawn rather than count as answered. So the statuses are becoming more precise, and the test should pin them exactly.

I plan to replace the ok() check with an ASSERT_EQ on r.status. The expected value is picked from whether row.answer0 equals KVR_ERROR_WORD, and r.error stays as the failure message. I still need to check two things: that comparing the optional row.answer0 against KVR_ERROR_WORD behaves correctly when the row has no answer0, and that such rows should really expect KVR_ANSWERED.